When a template export (rating, selection and the others built on the same shared steps) is written over an earlier export and fails partway, the earlier file is lost. The disk can fill during the template copy or the save, or the link can refuse a value while filling. Either way the target may be left half-written, and a stray file may stay beside it. An export should replace the earlier one only once it is complete. On any failure the earlier file must stay byte for byte, no other file may remain in the folder, and the link must hold nothing. The message must name the target and must not say the workbook was saved. A successful export keeps the replaced file's permissions.

Today `beginTemplateExport(excel, templ, target, …)` copies the template onto the target path through `copyTemplate`. It first closes a stale workbook of that path in the link and refuses a target that is itself a template. It then leaves the link on that workbook. The caller fills cells and ends with `excel.EndUpdate()` and `excel.Disconnect()`, which probably saves in place. The target is overwritten at the copy, before the fill or the save can fail. A full disk during the copy, a value the link rejects while filling, or a full disk during the save therefore all leave the earlier export destroyed or truncated.

The fix is to never write the target until the very end. I want an object that owns the whole sequence: `WorkbookExport(excel, templ, target)` with `begin()` and `finish()`, plus `workingPath()` so tests can see the file in use. `begin()` creates a new empty file beside the target under an unused name with a `.export-` suffix. It copies the template there and opens that file in the link. `finish()` saves it and then moves it over the target with a single rename in the same folder. The alternative is to back up the target and restore it on error. That still leaves a window where the target is partial, and it needs a second file the user might find. The rename is one step, and doing it within the folder keeps it on one filesystem. Because the object lives in a scope, its destructor can close the workbook unsaved, release the link and remove the working file whenever `finish()` was never reached or threw.

Edge cases. If the target is a symbolic link, the write should follow it, so the pointed-to file is replaced and the link stays. The working file should not take the permissions a new file gets: before the rename it receives the target's permissions, which the test checks with an owner-read-write, group-read mode. A target that is a folder, or exists and is not writable, is refused when the working file is created, just as a save over it would be. If the target becomes a folder after `begin()`, the rename fails. That counts as a failed save: the detail reads "… could not be put in place of the old file: …" and the working file is removed. No message may mention the working file. A disk-full error reads "<native target> could not be written completely: ", and I check that nothing containing ".export-" reaches the user.

Error shape matters for callers. A copy failure stays a message from `begin()` that starts "The export template cannot be copied to <target>.\n\n". A save failure surfaces as an `ExcelError` whose message is "\"[SAVE]\" not accepted by Excel" and whose detail carries the reason. A refused fill value keeps its own "not a cell value" text.

Other code needs the same treatment. Every caller of `beginTemplateExport` has to switch to the object, including the rating export (`ExportPerformance`) and the selection export (`ExportSelection`), and their final messages must no longer claim the workbook was saved when `finish()` threw. The existing tests in this file move to `begin()`/`finish()`. The stale-open-target test should also check after `finish()` that the link has no connections and that the target on disk holds "template".

The new test loops over four outcomes: copy failure, fill failure, save failure and success. It uses a `FileSizeLimit` of 64 bytes around the copy or the save, and a text one longer than `ExcelMaxTextLength`. For every failure it asserts the earlier bytes are intact, the folder listing is unchanged, the connection count is 0 and no workbook paths are open. On success it asserts both cells and the permissions. A separate test makes the target a folder between `begin()` and `finish()`.